When the music server goes away and later comes back, the CLI request link and the notification listener stay down until their back-off timers run out. They should reconnect at once when we learn the server is back (its player link comes up), so control and status recover without a lag.

Today EnsureLinkLocked refuses to reopen the request link while the uptime is below m_link.nextAttemptMs. The listener's WaitBeforeRetry doubles backoffMs toward kLastBackoffMs and sleeps on m_stopChanged, and only m_stop wakes it. So when SlimServer::NotifyConnect fires, both links can still be idle for a full back-off step even though the server is reachable. I'll give both classes a RetryNow that can be called from any thread. For the connection, an atomic flag is enough. It is set without taking the connection's lock, and the next EnsureLinkLocked exchanges it to false and zeroes nextAttemptMs and backoffMs, so only the next request benefits.

For the listener I'll reuse m_stopLock and m_stopChanged rather than add a second condition variable. The wait predicate becomes m_stop || m_retryNow. A retry resets backoffMs to 0 and clears the flag.

NotifyConnect takes the pointers under m_cliLock and calls RetryNow outside that lock. It relies on both objects living as long as the server. Tests should check that a lost link reopens on the next request right after RetryNow, and that a sleeping listener wakes early with its back-off reset.